A fault rule for the virtual scale can only hit the first matching frames. I cannot tell it to let, say, the first 40 "D" frames through and then go silent on one. Tests of a failure deep into a transfer need that. The COUNT field should accept an optional number of matching frames to skip first, written as COUNT@SKIP.

Right now FaultRule has only a kind, a remaining count (-1 for no limit), frame prefixes and a duration. The parser reads COUNT as either "all" or up to six digits. TakeTimed fires on the first frame whose body starts with one of the prefixes and decrements remaining. So a fault always lands at the start. I add an int skip to FaultRule, defaulting to 0. When a frame matches the prefixes and skip is still above zero, I decrement it and move on without firing. Frames that do not match are never counted. This keeps COUNT@SKIP inside the existing colon syntax instead of adding a fifth field after MS, which sits in the fourth.

In the parser I split parts[1] at '@'. I check the skip with the same digit test as the count, so I pull that test into a small lambda. An empty skip or a non-digit skip like "x" must be rejected. I also update the header comment and the --fault help text. The test should use silent:1@2:U. Then "L" does not count, "U" and "UA" are skipped, the next "U" fires, and the one after that does not.